After clearing the cache from the Settings page, the "Some cached files could not be removed." notice sometimes shows even though every file was removed. This happens when a view that is playing a stored preview fetches it again right after the clear. The notice should appear only when the clear itself failed to delete entries. The size row should still show the real size afterwards.

Today clearThenReadCacheSize awaits clearAllCaches and then calls readCacheSize with afterClear set. That read shows the notice whenever the measured size is above zero. The trouble is that cacheCleared is emitted inside VideoCacheService::clearCache, so a view playing a preview can write that file again before the size walk runs. The walk then counts it and the page reports a failure that never happened. Measuring the size cannot tell a leftover file from a fresh one. The clear has to count its own failures instead. So removeEntries returns how many entries stayed. VideoCacheService::clearCache, clearConversions, the image clearAll, the masters' clearAll and clearAllCaches all return and sum those counts. The notice is decided from that sum, before the read starts.

readCacheSize then loses its afterClear parameter and only updates the row when it is the newest read. That also removes the old special case where the notice came from a read that a later one had overtaken. The images_.clearAll and masters_.clearAll signatures still need a look so they return counts too. A test should write a preview from inside the cacheCleared handler. It should then see the row settle at the new size with the notice still hidden. The root-view settings test should also check that the notice stays hidden.